When SQLite runs out of memory while looking up a recording's media data during a listing, the lookup quietly reports "no match". The listing then goes on and presents the recording as if it had no media data, which is wrong information. Running out of memory there should end the request with a clear error.

Today find_media resets the statement, builds the pattern and binds it, which ends the request through fail_listing if either step fails. Then it treats any result of sqlite3_step other than SQLITE_ROW as "no row". That lumps SQLITE_NOMEM in with SQLITE_DONE, busy and other errors, so an allocation failure turns into a recording without play time or lock. I capture the step's return code and call fail_listing on SQLITE_NOMEM, using the path and sqlite3_errstr(rc) in the message. Every other non-row code still returns false, as the function's comment describes, and I extend that comment to give the reason. I don't widen the check to all errors, because the existing contract deliberately tolerates busy and other errors as "no match". That choice may deserve its own review later, but it is not part of this task.

Other spots in the project have the same blind spot and get the same fix: print_sql_row checks the error code after column conversion, and attach_epg_database checks for a null result from sqlite3_mprintf. A test should inject a NOMEM from the step, probably with a failing allocator, and check that the request ends with the message rather than listing the entry without data. A second test should confirm that a plain no-match still returns false and the listing carries on.